After a display mode change, frames that were prepared at the old size go back to preparation still holding their old-size pixel buffers. Since buffers only ever grow, a frame that is never claimed again keeps a whole screen of the old size allocated for good. Retired frames of a size different from the newly shown frame should release their buffers.

At present, pick_frame_to_show marks every ready or shown frame older than the chosen candidate as free with a compare-exchange. It never touches bgra, so a frame that used to hold a small screen keeps its allocation after a larger frame is shown. I plan to move the retirement into a helper that compares each old frame's w and h with the shown one's. When they match, the frame is just marked free as before. When they differ, the frame's buffer is freed and its size zeroed before it becomes free. A shown frame belongs to the window alone, so it can be released directly. A ready frame could be taken back by preparation at any moment, so I first claim it by moving it to being-prepared, and release it only if that succeeds. I handle shown frames before ready ones so that a frame is already free while a ready one is held.

The test prepares a 2×2 page and picks it. It then prepares a 4×3 page and picks that, which must be a different frame. Finally it checks that the first frame is free and that its bgra is null.